The game's options are spelled in several places that have to agree by hand: quelmo's command line, the web page's query parameters, the recorder's `# options:` head, and quelmo-sim's own parser and help text. They already drift apart. quelmo-sim also accepts any of its own options in a recording's head, including --bench, --check and --help, and reports a bad head as if the user had typed it. I want one definition of the options that every program uses. quelmo-sim should accept only what a recording can hold in its head, name line 1 when the head is bad, and still let the command line win.

Today quelmo-sim has its own CommandLine struct and ParseCommandLine, with a ParseUnsigned32 helper and hand-written checks for --seed, --tick-start, --bench, --desktop, --scale, --lang, --marks and --check. The usage and help are fixed strings that restate every option and its limits. When the first line of the script starts with "# options:", main splits the words and puts them in front of argv. It then throws away the parsed CommandLine and parses the combined list again, keeping only the script name. So anything this parser knows is accepted in a recording's head. A head with --bench or --check changes how the run behaves, and a --help there prints help and exits 0. A bad word in the head is reported as a command-line error followed by the usage, with nothing pointing at the file.

The root cause is duplication. The recorder writes the head by building a string from its own knowledge of the flags. The game has its own parser, the web page maps query parameters onto it, and quelmo-sim has a third copy. The shared option table in programs/common/options.h, with a Settings struct and ReadOptions that take a table selector, removes that. I will read the command line with the kSim table and the head with the kRecording table. The recorder then writes its head from a Settings through OptionWords with kRecording, so what it writes and what the simulator accepts come from the same definition.

For precedence, I considered keeping the splice-and-reparse approach, but it forces the head through the sim table, which is exactly the leak. Instead I read the command line once into `given`. That pass catches errors through BadCommandLine, handles --help, and yields the script name, defaulting to "-". Next I read the head into a fresh Settings with kRecording, and a failure there prints "script line 1:" and the problem, then exits 2. Finally I apply the same args with kSim over those settings. That second read cannot fail, since the identical input already passed, so I ignore its result. SimOptionsOf then maps Settings onto sim::Options, using value_or so that quelmo-sim's own defaults stay where nothing was given.

Run needs to change a little. It takes the Settings, the script name for its read error, and a deque of lines main has already read. This replaces the single optional first line, so the interface can take more head lines later without another change. Byte-order-mark stripping currently happens twice: in main on a view of the head, and in Run on line 1. I will do it once, in main, on the first line itself, so the options check and the replayed line both see the clean text. --check and --bench now come from settings.check and settings.bench, and the script name from given.script, which I expect only the kSim table fills.

The help text is split into an introduction, the table's OptionsHelp for kSim, and the script commands. The usage line comes from UsageText, so it can no longer disagree with what the parser accepts. The web page and the game's command_line.h move to Settings as well, with StartOptionsOf and ScaleRequestOf taking Settings. Those files probably need a careful look to confirm that their defaults, German texts and scale, match what SimOptionsOf assumes, since settings.texts is copied as it is.

Tests should pin down several things. A recorded head with --lang en and --marks should replay with those looks. A --seed on the command line should override the head's seed. A head carrying --bench or --check, or an unknown word, should exit 2 with a message naming script line 1. A byte-order mark before "# options:" should still be recognised. Command-line errors should still exit 2 with the generated usage, and --help should exit 0. Finally, the recorder's written head should parse back through kRecording to the same Settings.